The GUI tests rely on timed waits and polling: fixed sleeps, wall-clock timeouts, and waits for window exposure. This makes them slow, and flaky on loaded or headless machines. Each test should wait for exactly the event it needs, using one shared way across the suite.

In this file, two places wait on time or on the window system. After `expenses->close()` the test calls `QTest::qWait(0)` so that the deferred close and deletion run before `ReceitasExtra` is issued. In the exit-dialog test it calls `QTest::qWaitForWindowExposed` on the dialog. The qWait(0) only spins the event loop once. It probably works now, but it says nothing about intent. The exposure wait depends on the platform plugin and has a built-in timeout. The other test files are switching to shared helpers, `test::settle()` and `test::exposed()`, so I use the same ones here to keep one convention for the suite.

The edge case is the reopen: `registry_.openInstance` has to forget the closed expenses window before `runCommand`. Otherwise `opened_` does not reach size 2 and the mode check fails. The existing assertions on `opened_[1].mode` and the dialog's `Labels1` text and buttons already pin this down. I probably need to confirm the helper header is included.